When the event loop is busy, a driver's reply can arrive after its wait has run out but still be handed to the scheduler before the deadline timer fires. Today such a reply is accepted as a valid answer. A reply that comes after its request's wait should count as a timeout, and it should not be counted in the valid-reply statistics. Outcomes should follow the clock, not the order in which events happen to be delivered.

Right now RequestScheduler::takeBlock accepts any non-empty block. It emits received, stamps lineActiveAtMs and sets heardSinceSend. Whether a reply is late is left to the deadline's own timer check. Under load the reply can be delivered first, and then a late answer is matched to the awaited request and counted as valid. The cause is that lateness depends on which event runs first, not on elapsed time. The fix I want is a check at the start of takeBlock, right after the empty-block return. If the scheduler is awaiting and now() minus sentAtMs exceeds replyWaitMs(awaited), I call timeOut() first and let the block go through the usual path afterwards. I prefer this to reordering timers or raising timer priority, because no event-loop ordering can guarantee the timer wins. The scheduler already has an injectable clock, so the decision can rest on that. The comparison is strict, so a reply that arrives exactly at the wait limit is still accepted. Once timeOut() has run, the block should land as a stray, not as an answer. It is worth checking that this path leaves the statistics untouched.

For the test, I inject a clock and set the timing. I enqueue a single read with lineSpeed set and wait until the scheduler is awaiting. Then I jump the clock forward 1000 ms and feed in a valid CRC'd reply. The test should pin that exactly one TimedOut outcome is reported and validReplies stays at 0.